The step sequencer's direction box still asks the look and feel for a plain, centred, arrowless box through loose string properties ("noArrow", "centred"). The look now reads a typed per-control style. The box needs to keep its arrowless, centred appearance under that scheme and not fall back to the default chevron and alignment.

Today the constructor of StepSequencerControlsComponent sets "noArrow" and "centred" on the direction box's property set. The look's drawComboBox and positionComboBoxText are moving to read corvel::ControlStyle::of (box) instead of those string keys. Once they do, the old properties are ignored. The direction box would grow a chevron and its label would lose the centring. Its label would also get the narrower w - h / 2 width, because that width applies whenever the style has an arrow.

So I build a style here with arrow off and textAlignment set to centred, and attach it with ControlStyle::set before the box is shown. I start from a default-constructed style rather than reading and patching the box's current one. The box is freshly made, so a fresh style states the whole intent in one place. Other call sites that still set these string keys need a look too. A test should check that the direction box's label spans the full width, is centred, and has no chevron drawn.